When a search runs over a deeply nested folder, the status line at the bottom of the main window shows the full message, for example "Searching for '*' in '<long path>' (recursive)". That message pushes the window wider than it needs to be. The line should stay within the window and shorten long text in the middle with an ellipsis. The start and end of the message must stay readable, and the full text must still be stored.

Today the "lblNewFile" status control is probably a plain QLabel. When it is given the whole search message, its size hint grows with the text, so the window's minimumSizeHint grows too. Elision with an ellipsis character (U+2026) in the middle is the right shape here. The useful parts of the message are the beginning ("Searching for") and the end ("(recursive)"), and only the long path between them needs to give way. Eliding inside the existing label with setText would lose the real text, and callers or tests that read it back would break. So I am writing a small StatusLine widget in ui/status_line.h. Its text() keeps the full string, shownText() returns what is actually drawn at the current width, and its size hint does not grow with the text.

Short text such as "List ready." must pass through unchanged. The form that creates "lblNewFile" needs to use the new class, and the build needs the new files. The test should check four things: short text is shown as is, long text keeps its head and tail around an ellipsis, text() round-trips, and the window's minimumSizeHint stays the same after the long text is set.